Tests keep making throwaway directories in two ways. The imaging test helpers carry their own temporary-directory class, and the window tests build picture directories by hand, deleting them only at the end of each test with a shell `rm -rf`. If a test fails early, its directory is left behind. The tests should use one shared scratch-directory helper that always cleans up.

The image_testing namespace currently defines a TempDir. It makes a directory with g_dir_make_tmp, exposes ok() and path(name), and removes the directory in its destructor by shelling out to `rm -rf` through std::system. The test harness already has a vorpix_test::TempDir in scratch_dir.h, but that one names files with file(const char*) and has no ok(). The window tests ignore both. They call make_picture_dir and end with a manual `rm -rf`, which is skipped whenever an earlier failing assertion returns from the test. So I am folding everything into the harness class rather than keeping the imaging copy. I give the harness class ok() and change file() to take std::string, because callers pass both literals and built-up names.

After that I delete the imaging TempDir and its <cstdlib> include. The imaging read and write tests switch to vorpix_test::TempDir and call file() instead of path(name); they keep checking ok() in SetUp. The window tests replace make_picture_dir with put_picture(dir, rgb), which makes some/dir, writes the PNG with write_png and returns its path. The trailing rm calls go away. The tests should still open the first file argument and ignore the second, and the program test should still find the "photo.png - vorpix" title.